The helper that builds a file definition for Create is still called Spec, and its structs are FileSpec and KeySpec. Across the project these should read as definitions: the parameter is already named `definition`, and the user-facing text describes definitions. Tests and tools should use the new names consistently.

This test file builds its fixtures by calling Create with Spec(kLen, ...). One fixture has an integer key and a string key that allows duplicates. The second file in the Check test has a single integer key. The rename is happening across the project. The describe tool moves from FileSpec/KeySpec to FilePart/KeyDefinition, and the other test files swap Spec for Definition and rename TwoKeySpec to TwoKeyDefinition. If this file keeps calling Spec, it probably stops compiling once the old helper is gone.

I'm only changing the call names here. The arguments stay exactly as they are: kLen, the key offsets and lengths, kInteger, kString and kDuplicates. I'm not keeping Spec around as an alias, because that would leave two names for the same thing. No new test is needed. The existing MakeFile and Check tests still have to create their files and get kOk, and that is enough to pin down that Definition builds the same bytes Spec did.